When another program destroys the game's window while it runs on X (for example `xdotool windowclose` or a window manager's kill), Xlib's default error handler calls exit() from inside the frame. The game vanishes without a clear message, and if it had switched the display mode, the desktop stays at the game's resolution. The game should instead end with a readable reason saying what happened and put the desktop mode back first.

Today the session only installs an I/O error handler, OnLostDisplay, through EndProcessOnLostDisplay. That handler prints that the display is gone and calls EndProcessNow. Protocol errors still go to Xlib's default handler, which prints its own text and calls exit() from within whatever X call failed. A request on a window that someone else destroyed takes this path, and the desktop mode recorded by the exit hook may never be restored. The exit hook's own restore probably needs SDL's connection, and that connection is mid-call at that point.

I'll install an XSetErrorHandler handler next to the I/O one. It builds a message with XGetErrorText. BadWindow and BadDrawable are reported as the window being destroyed from outside. Anything else is reported as a refused request, with the request code. The handler then calls RestoreDesktopModeApart before EndProcessNow. That function uses a separate connection, the same way the signal path now does, because SDL's connection can't be trusted from inside its own error callback. Ignoring errors might look easier, but once the window is gone nothing can be shown, so ending is correct. Unlike a lost display, the server is still there, so restoring the mode is worth doing.

One edge case matters. The restorer's own connection shares the process-wide handler, so errors on it must be ignored (the handler returns 0 when IsDesktopRestorerDisplay is true) rather than recursing into another restore. A test should destroy the window externally while the game is fullscreen at a changed mode. It should check the "Window is gone" line and exit code 1, and that the desktop mode is back afterwards.